When VorlaTodo is started while it is already running in the same desktop session, a second independent copy opens. The user then has two windows on the same accounts and store. A later start should not open a new copy. It should quietly end and bring the running one forward: its list if signed in, or the sign-in window if that is still up. A copy that was killed must not stop a fresh start. Two separate desktop sessions of one person should each keep their own copy.

Today main builds the TApplication, sets the name, display name, icon, quit-on-last-window and font substitutes inline, then reads the config and goes straight on to the store, the API client and the sign-in gate. Nothing checks for another running copy, so every start gets its own windows. The gallery tool repeats part of that set-up, since it calls InstallFontSubstitutes, so I want one shared SetUpApplication that both call.

For the single instance I claim a per-user, per-display slot after the config is read and before the store opens. That way a refused second start never touches the accounts. If Claim reports Running, the second start exits with 0. On Linux a flock on a lock file decides ownership, because the kernel drops the lock when a process dies, so a killed copy blocks nothing. A Unix socket beside the lock file carries the knocks. I use this rather than a bare "socket exists" test, because a stale socket left by a killed copy would otherwise look like a live one. WatchKnocks only runs when WaitHandle is non-zero, so a platform or folder without a listener simply runs unguarded. A knock goes to ShowList on the main form when one is up. The main form only exists inside its scope, so I keep a `shown` pointer that is set around exec and cleared after. Before then a knock raises the active modal widget, which is probably the sign-in window.

The process test needs its own XDG_RUNTIME_DIR, and DISPLAY and WAYLAND_DISPLAY must be unset so the socket name is predictable. The test should pin that a second start ends with code 0 while the first keeps answering on the socket. It should also pin that after killing the first copy, a new start runs and answers again. Early options handled by RunDesktopOption should still return before any of this.